In the usage window, the cap summary line (used, the limit with its kind, the percentage, and the estimate) can be wider than its row when a scale sits beside it. Then it gets cut off. When the full line does not fit, the window should show a shorter wording that still carries every figure, so nothing is lost.

Today formatCapSummary writes one of two whole strings with snprintf. Both name the limit's kind through limitWord, and the first adds ", estimated …" when figures.estimated is set. No shorter form exists, so the painter can only draw the long line and let it clip. I want a `brief` option that drops the kind word and its space and writes "est." in place of "estimated". It defaults to false so current callers keep their output. I'll build the string in two steps: first the head, then the estimate appended at the offset snprintf returns. I append only when that length is positive and below `size`; otherwise out + length would point past the buffer after truncation. This also lets me stop keeping two near-copies of the format string.

The picture needs a second buffer for the brief line, filled next to capLine. The painter measures capLine with GetTextExtentPoint32A and draws the brief one when it is wider than the row. That row is the scale box less the scale's width. The cap test should pin down the exact brief text for both a cap and a budget, and the empty result for no limit. A paint test should give the picture an over-wide line and check that the brief wording is drawn whole.